A run of consecutive losses with no payload between them, such as a stretch of scrambled packets in a track that was giving clear audio, should be reported as a single gap counting all the packets lost. Today it can be reported as many gaps, and the gap queue can overflow and drop earlier entries. Merging should not depend on each caller tracking its own runs.

Right now note_gap always queues a new TrackGap. When the queue is full it drops the oldest entry by moving gap_first forward. The demuxer's scrambled-packet path gets one gap per run by keeping its own counter, scrambled_run, and by adding directly to the last queued gap when that gap's `at` equals track_bytes. That logic is specific to one caller and needs extra Demuxer state. I'd rather note_gap do the merging for every caller. If the last queued gap sits at the current track_bytes, so no payload came in between, and both it and the new loss have positive packets_lost, I add the new count to it and return. This happens before the full-queue eviction, so merging never pushes out an old gap.

Because of this, the scrambled path can call lose_packets on every scrambled packet that arrives while a unit is started, and scrambled_run can go away. Zero-packet notes are never merged, so a marker with a count of 0 stays its own entry; I should check what those markers mean. A test should feed several scrambled packets in a row after clear audio and expect one gap with the total count. A clear packet between two losses should give two gaps.